Several test files each carry their own small copy of the same file-reading helper, which returns a file's contents or an empty byte array if it cannot be opened. The compaction-from-menu test has one of these copies. The copies can drift apart, and every new test is tempted to add another. I want the tests to share one implementation, while the compaction test keeps checking exactly what it checks today.

The compaction-from-menu test defines a private `bytesOf` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It uses it three times: to capture `before` prior to triggering `mnuOpCompactar`, to check that a compacted database is smaller than half of `before`, and to check that the bytes are unchanged when compaction does not happen. The year-database and database-files tests have the same `bytesOf`, and these and the killed-process test also have entry-counting or byte-writing helpers. These now move into a shared support header, `support/Files.h`. In this file I include that header, delete the local namespace block, and call `fileBytes` in all three places.

The other test files call `test::fileBytes` qualified, but here I call it unqualified. I still need to confirm that the name resolves in this file, probably through an enclosing namespace or a using-declaration. If it does not, I qualify it. The shared helper must keep the same contract: an empty array for an unreadable file. Otherwise the "unchanged" comparison could change meaning. This file keeps its `QFile` and `QDir` uses elsewhere, for example `removeRecursively`, so those includes stay. No test logic changes. The existing data rows should still pass, with one message shown and the file shrunk past half its size on Yes, and the bytes identical otherwise.